Rendering with tamsel-render is slower than it should be. On a virtual machine, much of the run goes not into drawing but into the kernel handing out fresh memory one page at a time. This happens both for the roughly 1.3 MB picture buffer of a 617 × 553 image and for the projection state's tables. Batch and scripted renders pay this on every call. The tool should produce the same PNG, PDF, SVG and JSON as today, at the same sizes and scales, with that overhead gone. Where the faster route isn't available, it should still work as before.

Today `main` keeps `tamsel::ProjectionState st` on the stack and gets the PNG from `tamsel::picture_png(picture, o.scale)`. That call builds its own image somewhere, paints the display list into it and encodes it. The output is correct. The cost is in memory that has never been touched. The first write to each 4 KiB page traps into the kernel, and on a virtual machine a fault can take around ten microseconds. For a picture of about 1.3 MB, plus roughly 600 kB of state tables, that adds up to more than the painting itself.

My fix is to ask the kernel for each block of that memory in one call with `mmap` and `MAP_POPULATE`, so the pages arrive already mapped. I wrap this in a small helper, `populated`, that returns null for a zero size or on `MAP_FAILED`. Every caller then falls back to ordinary allocation, and the tool keeps working even where the mapping is refused.

For the picture I can't keep calling `picture_png`, because it owns its buffer and I need to supply mine. So I build the image here. `white_picture` wraps the mapping in a `QImage` with `Format_RGB32` and `bytes_per_line` set to width × 4, which stays 4-byte aligned. It passes a cleanup function that calls `munmap` and deletes the small record holding the address and size. The image is then filled white. I paint with `paint_display_list` at `o.scale / kTwipsPerPixel` and encode with `png_bytes`. The painter lives in its own scope so it has finished before encoding starts. The catch is that this duplicates what `picture_png` does. Its size (617 × 553 pixels, 9255 × 8295 twips), its rounding with `qRound`, the 15 twips per pixel and the white background all have to match exactly, and I still need to check them against `picture_png` and keep the two in step.

For the state I considered a custom allocator or changing `ProjectionState` itself. A `unique_ptr` with a deleter that knows how the memory was obtained is less intrusive. `new_state` uses placement new into the mapping, and `StateRelease` then runs the destructor and unmaps. In the fallback case it uses plain `new`, and the deleter's flag says which path to take. The rest of `main` keeps using `st` through a reference, so nothing downstream changes. Page alignment from `mmap` covers any alignment the type needs.

Edge cases: a very small `o.scale` can round a dimension to zero, which gives zero bytes and the fallback `QImage`. That should behave as `picture_png` did, which is worth confirming. `MAP_POPULATE` and `sys/mman.h` tie this file to Linux, so the build setup probably needs a look if other platforms matter. The PDF and SVG paths and the JSON report are untouched.

A test should compare the PNG bytes from the new path with `picture_png`'s output for several scales, including a fractional one, and confirm that the images are identical. It should also exercise both the mapped and the fallback routes for the image and the state, so that destruction and unmapping run cleanly and leave the projection results unchanged.